Every child window repeats the same eight calls to style its tool bar panel: wallpaper image, no bevel, horizontal linear gradient, no animation, with only the two colours differing. The look should be defined once, so that the tool bars stay consistent and a change to the look is made in one place.

In TFicheRetoucheCam::BuildToolBar, KXPanel1 gets eight setters. It sets colour up and colour down, both RGB(192, 192, 192), and then six fixed settings: TPanelStyle::WallPapers, bvNone, GTHorizontal, Linear progress, animation off, and the ":/wallpaper.png" wallpaper. TFicheImage and TFicheCamOGL repeat the same block with different colours. TFicheImage uses blue to magenta, and TFicheCamOGL uses Silver. The duplication is the problem: one window could drift from the others. I'll add a free function next to TKXPanel that takes the panel by reference plus the two colours, and replace each block with one call. I prefer a free helper to a TKXPanel method or preset because it keeps the widget generic and the colours stay explicit per window.

The call order inside the helper matches the old sequence, so the setters apply exactly as before. The setFixedHeight call stays in this file. Other child windows may have the same block and still need a look. A test should build a panel through the helper and check that each property, including the passed colours, matches what the inline code set.